Several test files each declare their own short alias, `Lines`, for a vector of kit log strings. The name is vague, and it says nothing about holding recorded kit calls. The test support headers are starting to be shared: the party tests' support header now takes `Call` and `Only` from the core tests' support. As a result, a bare `Lines` at file scope is likely to meet another `Lines` or read ambiguously beside unrelated names. I want every test file to use one clear alias name for "log of kit calls", with no change in what any test checks.

The music tests declare `using Lines = std::vector<std::string>;` just after the `Load` helper. They use it for everything the kit log hands back: the result of `Play`, the lists of expected calls built from `Call` and `Load`, the name lists compared against `Names(log)`, and the expected value for `KitTest_TakeLog()` in the sound effect test. The title, frame loop and glow tests declare the same alias under the same name. The type is always a plain vector of strings, so nothing in the tests depends on the alias except its spelling.

The need comes from the support headers. The party support header now includes the core test support and pulls in `coretest::Call` and `coretest::Only`, so one test file can read both supports and call a single function. Once headers get shared this way, each file's private short alias becomes a liability. `Lines` is generic enough that another header or helper could well use the same name. It also tells a reader nothing about what the lines are. Whether an actual clash exists today still needs a look, but the name is worth fixing before one appears.

I could lift a single alias into the core support header and have every file use it. That would be tidier. But it would widen what that header exports and tie every test file to that header just to name a vector. Keeping the alias local to each file, under one descriptive name, is the smaller step. Here `LogLines` says what is held, and the same name is used in the title, frame loop and glow tests, so a reader moving between files sees one vocabulary. The title tests also take the chance to rename their sound handle constants, from `kSelect` to `kSelectSound` and so on, for the same reason of clarity. Nothing of that kind exists in the music file.

In this file the work is mechanical. The `using` declaration changes, and so does every place the alias appears: the local `log` variables in the loop-start, ordinary-track and silence tests, and every braced expected list. The braced lists stay wrapped in parentheses inside `EXPECT_EQ`. The commas between elements would otherwise split the macro arguments, so that wrapping must survive the rename. The continuation lines under those lists were aligned to the old, shorter name. After the rename they sit a little off, which is purely cosmetic. I may leave them for the formatter rather than hand-align them.

Edge cases are few because no type changes. I need to make sure no stray `Lines` is left in any of these files. If the alias is still referenced anywhere, the build fails to compile rather than misbehaving, so the compiler catches mistakes. I also should not touch helpers such as `Names` that return a vector of strings. They are declared elsewhere with the full type, and they still compare equal to a `LogLines` because it is the same type.

No new test is needed, since behaviour is unchanged. The existing tests should pin it down as they stand. They still expect six calls when a track with a loop start begins, including `SetLoopPosSoundMem` with 80347 for track 251. Ordinary tracks and the defeat track still expect the same five call names. Silence and unknown ids still stop and release the track and leave `bgmHandle` at 0. Sound effects still play once at volume 77. If all of these compile and pass unchanged alongside the renamed files, the rename is complete.